Several places that write maps carry their own copy of the same small helper, which writes an optional figure or text as its value or as null. The copies are named differently and take different types. We want a single shared way to write maybe-unknown values, so an unknown value always goes out as null and never as 0 or an empty string, while every map keeps the same output it has today.

In fingerprint, a local lambda named opt turns stated_pnl and reconciles into their value or null. It is generic over its argument, so it also handles reconciles, whatever type that is. The same idea appears as opt overloads for double and string in the tax and portfolio to_json files, as another lambda in the YearSummary writer, and as opt_text in gather. All of them do the same thing. I am adding one template, or_null over std::optional<T>, next to the Json alias in the shared header, and using it everywhere. A template works for every optional type, including whatever reconciles holds, and it avoids growing a list of overloads.

The fingerprint must not change. The comment says the basis is written the way the pack map writes these fields, so that older files keep their fingerprint. or_null produces the same Json as the lambda did, so the hash stays the same. A test should fingerprint a pack twice, once with stated_pnl and reconciles empty and once with them set, and compare each result against a fixed expected value. I also need to check that the header that defines or_null is included in this file.